The input screens each build their labels, entry fields and buttons through their own small helpers, and the signatures differ from screen to screen. Some helpers take a parent and an object name and some do not, so a few labels get their object name patched on afterwards. The span-end screens for fixed-end moments and simply-supported shears should build their controls the same way as the other screens. Positions, captions, object names, accessible names, label buddies and tab order must stay exactly as they are, so that automation and keyboard users see no difference.

Form4 and Form8 both derive from SpanEndScreen. Today they call makeLabel, makeField and makeButton without passing a parent. Those helpers are probably members of the screen base, so the parent is implied. makeLabel takes only a caption and geometry, with no object name. In Form4 the label is used for its caption and as a buddy for the field. In Form8 the per-span label is then renamed with setObjectName(QStringLiteral("Label%1").arg(k)). makeField takes the Text1_%1 name and the caption. makeButton takes the Command1/2/3 name and its text. Field and label positions come from the lefts/tops arrays, button positions and some label sizes are literal numbers, and the other sizes come from the kFieldWidth, kFieldHeight, kButtonWidth and kButtonHeight constants.

The problem is that the same job is done by several incompatible helpers. Form3 has its own member calls. RecordEditor passes this and a style flag. Form2 keeps a private makeCombo in an anonymous namespace and calls place() by hand. Every screen that names a label through the member makeLabel has to remember a second call. I want one set of free helpers in a platform namespace that always takes the parent, the object name, the caption, the geometry and, where needed, a style. The object name is then set in the same call that creates the widget.

I could leave thin member wrappers on SpanEndScreen that forward to the shared functions. That would keep call sites short, but it would leave two spellings of the same operation, which is the drift I want to remove. So the calls go straight to platform::makeLabel, platform::makeField and platform::makeButton with this as the first argument. Form4's labels never had a name, so they get an empty QString(). I need to check that the shared makeLabel leaves the object name alone when given an empty string rather than setting it to "". In Form8 the name moves into the creation call. The returned pointer is no longer needed there because nothing else touches that label.

Form4 and Form8 pass no style argument, so they rely on the shared helpers' default style. That default should probably match what the old member helpers did: font, alignment and frame. This needs a look, because RecordEditor passes labelStyle(true), fieldStyle() and buttonStyle() explicitly, and Form2 builds its own top-left ControlStyle. makeField here still takes the caption as a string, not the label. So in Form4 I keep the explicit label->setBuddy(field) and the accessible name still comes from the caption. The RecordEditor form takes the label and sets the buddy itself, and I must not mix the two up. Captions, including the odd spacing in texts such as "清   除" and " 上 一 步", stay byte-for-byte the same. So do all coordinates and the setTabOrder chain over Text1.

Beyond these two screens, Form3, RecordEditor and Form2 move to the same helpers. Once no caller is left, the old member helpers on the screen bases and Form2's local makeCombo can go. I still need to check whether any other screen uses them.

A test should build Form4 and Form8 and find each Text1_N, Command1 to Command3 and, for Form8, each LabelK by object name. It should also check that each field's accessible name matches its caption, for example M with span and end, or S0 with span and end. In Form4, each label's buddy should be its field. Geometry should equal the twip coordinates converted as before. Tab order should run through Text1 in index order, and Form4's unnamed labels should still have an empty object name.